Exporting a grid to Excel silently writes into a workbook that already exists. The named sheet's contents get replaced without any warning. When "启动Excel" is unticked, a successful export gives no sign at all of where the file went. The export window's grid also shows only a row of check marks, never the columns that will actually be written.

The user should be asked before an existing workbook is touched, with No as the default. Declining should say that nothing was changed. A silent save should report its path. The window should show the headers of the exported columns whenever there is a grid to export.

Right now To_Execl resolves the absolute path from Text1[0] and goes straight into the engine. An existing file is opened, and the target sheet is cleared and rewritten; nothing asks the user first. After a successful save it calls showWorkbook only when Check1 is ticked, and otherwise returns true with no feedback. Grid1 is described as check marks only, and nothing fills it from SourceGrid.

I'll check QFileInfo(path).isFile() before the try block and ask through widgets::askDefaultNo, because overwriting a sheet is destructive and No is the cautious default. The question names the path with native separators and names the sheet. It says the sheet with that name is replaced and the other sheets stay unchanged. On No, nothing is written. I set told_ so the caller doesn't add a generic failure message, show "已取消输出，工作簿没有修改", and return false. I'll keep the question text in a static, existingWorkbookQuestion, so tests can compare against it exactly. A new workbook gets no question. For an unticked Check1, I show "工作簿已保存：" plus the native path.

For the columns, showColumns hides Grid1 when SourceGrid is null. Otherwise it takes the first row of tableOf(*SourceGrid) and trims it with calc::withoutEmptyLastColumns, so the headers match what the export writes, trailing empty columns dropped. It sets that many columns with a modest width and then fits them. I call it from setData and again in showEvent, since the caller may set SourceGrid directly before showing the window.

The existing tests need updating. A window with no grid must keep Grid1 hidden. Declining on an existing workbook must leave its bytes unchanged and produce exactly the question followed by the cancel message. An unticked save into an existing workbook must produce the question and then the saved-path message. Tests that export into an existing file now see the question first, answered Yes by the scripted dialogs. That applies to the refused-export, stopped-export and stale-lock cases. Those should compare the messages that come after the question, not expect an empty list.